When the WebSocket alerts consumer connects to a host name that resolves to several addresses, a stop can arrive while it is still waiting on an address that drops packets. The client should then end promptly as stopped: no failure, no event, no error logged, and no attempt on the next address, even if that address would answer.

The connect path probably walks the resolved endpoints in order and gives each one a share of `connect_timeout`. When an attempt times out, it moves on to the next address. If the stop signal is checked only when a cycle starts, or only after an attempt finishes, a stop raised during a black-holed attempt can be missed. The loop then goes on and reaches an address that accepts. The client opens a connection it was told not to make, and it may report the end as an error. I still need to confirm in the consumer where the stop is observed. The wait on each connect should race the stop signal, and the loop should also recheck the stop before it tries another endpoint. Checking only between attempts would still leave the client waiting out the current attempt.

The test resolves a scripted name to a `BlackHoleListener` first and a non-holding `HoldingRelay` second, with `connect_timeout` at 1s. It waits for the "Connecting to WebSocket" log, then sends the stop 200ms later. It pins that the task ends within 2s with no failure. After a further 200ms pause, the relay must have accepted nothing. No event must have been sent, and no ERROR line must appear in the log.